When a clerk mistypes a period date in the statement window, such as a month of 13, a 30 February or plain words, the parse error escapes the button handler as a raw DbError. This happens on the single-customer build, the saved-statement query and the batch build. A start date later than the end date is not caught at all. The clerk should instead get a plain Chinese message that names the field and the text. That field should get the focus with its text selected. The statement tables, the saved copies and the grids must stay exactly as they were.

Today BitBtn1Click, BitBtn10Click and BitBtn18Click each check that the date fields are not empty. Each then turns the text straight into dates with StatementDate. When the text is not a date, StatementDate throws DbError, and nothing in the handlers catches it. The old test even asserted the throw with EXPECT_THROW on BitBtn1 and BitBtn18. The dates are read before BuildPeriodStatement, the qckhzcx reopen or BuildBatchStatements runs, so no data is harmed. The comment in BitBtn18Click says as much. Still, the clerk gets an exception rather than a message, and is not told which field is wrong. No handler compares the two dates either, so a reversed period goes through to the build or the query.

I want one small helper in the anonymous namespace, readPeriod. It takes the two line edits with their labels, and returns the pair of dates or nothing. Each handler then does the same three things: call it, return if it gave nothing, and unpack start and end. I could write my own parse check with QDate::fromString, but keeping StatementDate as the only parser means the rule for what counts as a date stays in one place. So I catch its DbError and turn it into the message "账期开始日期“…”不是有效的日期！" or "截止日期“…”不是有效的日期！", with the typed text inside. After both dates parse, a start later than the end gets "账期开始日期不能晚于截止日期！", and the start field is blamed. FocusField should give the focus and select the text; the test will confirm the selection. The labels become two shared constants so the three tabs word things alike.

Some edge cases need care. The fields are checked in order, so when both are bad only the start field is reported and it gets the focus; one message per click. The comparison is strict, so a one-day period with equal dates is still allowed. Text like "inf" should probably be refused by StatementDate too; the test pins that for the query tab. The existing empty-field checks stay as they are and run first.

Outside this file, the form needs to include the DbError header and <optional>. The test needs QLineEdit, because it holds pointers to the TPeriodStatementForm edit members. The old EXPECT_THROW lines go away, and the first test keeps only its check that x_cwmxb is untouched.

The new test builds a real statement first, then runs once on the query tab so its grids have content. It records the statement, the DBGridEh2 row count and the DBGridEh4 row count. It then walks a table of cases across tabs 0, 1 and 2, using a bad month, 30 February, "inf", "no date" and reversed periods. For each case it types into the two fields, clicks the button, and expects no throw and exactly one message with the expected text. It also expects the blamed field's selected text to equal its whole text, the statement to be unchanged and x_cwhzb_bak to stay empty. On tab 1, DBGridEh1 must stay empty; on tab 2, DBGridEh4 must keep its earlier row count.

Last, the test goes back to tab 0, rebuilds with the good period, and checks that DBGridEh2 shows the same number of rows as before. That proves the refused clicks left nothing behind that would skew a later build.